The terminal header's "Open" button does nothing today. It is a disabled placeholder with a folder icon and a label. Users need it to work like the open-in button shown elsewhere in the app: it should open the command's working folder in their preferred application and remember that choice in the app settings. It should also follow the header's density, hiding its label when the header narrows, and keep tracking the folder when the shown command changes.

Right now the header builds its own Gtk::Button. Its child is a box holding a "folder" symbol image and the label openInLabel_, which reads "Open". The button has the "small" CSS class, is centered vertically, and is set insensitive. applyDensity toggles the label's visibility from TerminalHeaderLayout's showsOpenInLabel. Nothing connects the button to the command's workingDirectory or to any stored preference, so it cannot act.

Instead of adding behavior to this ad-hoc button, I'll reuse OpenInFolderButton, the common view, and keep one implementation. It needs a state made from a directory path, whether to show the label, and a settings store for the preferred application. So the header constructor takes a shared ObservedSettingsStore. I'll build openIn_ in the initializer list from command.workingDirectory and the initial density's showsOpenInLabel. Because density_ is read there, it must be initialized before openIn_. setCommand then pushes the new workingDirectory into the state, and applyDensity calls setShowsLabel in place of toggling a label. The openInLabel accessor goes away, and openIn() returns the new type. The implementation file no longer needs symbol_image.h.

Every caller must pass settings. TerminalPane gains the parameter and forwards it to the header, and its own callers probably need updating too; I still have to check those. The tests need a settings store backed by a temporary defaults file. The test should check that the label's visibility follows the layout at each density, and that after setCommand the button points at the new folder.